When dict_build runs with standard input or standard output closed and is given a path that names that descriptor, such as -o /dev/stdout, -o /dev/fd/1, -o /proc/self/fd/1, -i /dev/stdin or -T /dev/stdin, it opens the /dev/null that holds the closed descriptor's place. The dictionary vanishes, or the input reads as empty, and nothing reports an error. Such paths should fail as the closed descriptor itself would, with "Bad file descriptor" and exit status 1, and the output file should not be created.

Today main calls lt::checkOutputPath(s.output) before any input is read, and readInput and loadTable open s.input and s.table directly. When the descriptor is closed, the process keeps /dev/null on that number so the slot cannot be reused. The path /dev/stdout then resolves to /dev/null, and the open succeeds. I should not try to reject the device names themselves. A closed descriptor can be reached through several aliases, including /proc/self/fd/1, and when the descriptor is open the same paths are legitimate. The question to ask is whether the path names a descriptor that this process holds closed. dictexport::descriptorDenies(path, mode) looks like the right helper, and openOutput in dict_export uses it the same way. I will call it with O_WRONLY for the output and O_RDONLY for the inputs.

For the output, the check goes ahead of checkOutputPath and throws a runtime_error of the form "cannot write '<path>': " followed by strerror(EBADF). For the inputs, a small checkReadable helper throws ReadError with strerror(EBADF), using the display name for -i and the raw path for -T. An empty path means standard input itself, so the helper skips it. The test should run each alias with the matching redirection (>&- or <&-) and check the exact message, status 1, and that no file appears in the target directory.